The loader double can pace its traffic only at one fixed speed, 115200 baud 8N1. Hosts and tests that talk to phones at other line rates cannot be reproduced. The user should be able to choose the baud rate used for pacing, and `--paced` should keep working as the 115200 case.

Right now Options carries a plain `paced` bool, and the line speed is baked into `kLineBytesPerSecond` as the literal 11520.0. I want a configurable rate, so I'm replacing the bool with `unsigned baud`, where 0 means not paced. That keeps the struct to a single field, and the off state is one nobody would pick as a real rate. I'm splitting the constant into `kDefaultBaud` and `kBitsPerByte` so that 11520 is derived from them and no longer a magic number. `kLineBytesPerSecond` stays as the default rate. Code that paces from the actual option probably needs to compute baud / kBitsPerByte itself, and I still have to check every reader of `paced` and of the constant.

On the argument side, `--paced` becomes shorthand that sets `baud` to `kDefaultBaud`. `--baud` accepts 50 to 100000000 inclusive and rejects anything else, including 0, so a user can't turn pacing off through it by accident. Tests should confirm that `--paced` matches `--baud 115200`, that both bounds are accepted and that values just past them fail. They should also check that a slow rate really stretches transfer time.